On POSIX, iconv conversion is written twice: the ini-file code loops and turns unconvertible bytes into '?', while toUtf16 makes one call into a presized buffer. I want one shared conversion in the data module, with each caller deciding what happens to bad bytes, so both paths behave the same.

Today toUtf16 opens a descriptor for "UTF-16LE", sizes a vector at text.size() * 4 + 4 and calls iconv once. Any -1 result becomes DbError "The text is not valid " + charset. iconvAll in the POSIX ini code has its own loop over a 1024-byte buffer. On an error other than E2BIG it appends the replacement and skips min(unit, left) bytes. Neither path resets iconv's shift state after skipping bytes. I plan to move that loop into the data module, behind !_WIN32 in the header, which also needs <functional>. A callback gets the unconverted rest and the output, appends what stands for the bad bytes, and returns how many bytes to skip.

I clamp the skip to between 1 and left, so a callback that returns 0 cannot loop forever. After each skip I reset the shift state. The helper returns false when iconv_open fails, so toUtf16 keeps its "Unknown character set" message and iconvAll still returns empty. toUtf16's callback throws, so the helper must close the descriptor on the way out. Tests should cover the valid, invalid and unknown-charset cases, one '?' per byte or UTF-16 unit, and output larger than 1024 bytes.